Drawing a frame is meant to allocate nothing once warmed up, but delivering pending events while a frame is being drawn copies the whole list of displays every time. That allocation should go, while still stopping delivery as soon as a display is created or closed.

Today DeliverWhileDrawing snapshots `displays` into a local std::vector before its loop. After each DispatchSome it compares the live list with that snapshot and returns if they differ or if the current RenderContext is no longer this one. The copy is a heap allocation on every call whenever a display exists, so the allocation-free frame goal fails. Content comparison also has a gap: if one display closes and a new one lands at the same address, the lists match and the change is missed. I could keep a reusable member buffer instead, but that still copies every frame and keeps the address-reuse gap.

I prefer a plain std::uint64_t generation counter, `displaysChanged`. CreateDisplay increments it after push_back, and CloseDisplay increments it after erase. The drawing loop records the counter once and compares integers after each dispatch, with no allocation, and a 64-bit count will not wrap in practice. I still need to check that nothing else changes `displays` without bumping the counter. The counter is not atomic, so I should confirm it is only touched on the thread that draws, which seems likely. A test should record a warmed frame with pending events and assert no allocations. It should also check that creating or closing a display during delivery still ends the loop.